The Qt object names in the UI are inconsistent. The top-level menus are still named with a "Menu" prefix followed by the raw caption, while the rest of the UI is moving to camelCase names that describe each widget's role. Menu names should follow the same convention. That makes them predictable for findChild lookups in tests and easier to read.

In BuildMenus, each top-level menu gets its object name by prepending "Menu" to the Latin-1 caption from kMainMenus, so a caption "File" gives "MenuFile". Elsewhere the names are switching to lowercase-first camelCase with a role suffix: "horizontalScrollBar", "boardPanel", "tickTimer", "fileListView", "yesButton". The menus should match. I'll take the caption as a QString, lowercase it with toLower(), and append "Menu", so "File" becomes "fileMenu".

This only gives clean camelCase when the caption is a single word. toLower() lowercases every character, so a multi-word or mixed-case caption would come out flattened, and its contents still need a look. Anything that looks menus up by the old "Menu…" names, probably tests or stylesheets, has to be updated. A test should check that each top-level menu can be found under its new lowercase-caption-plus-"Menu" name.